The check for whether something already occupies a path, counting a dangling symlink as taken, is hand-written in many places. Those copies could drift apart, and one that forgets the link case would write over a file the user has. The check should live in one place and be used everywhere.

In Configuration::load and Configuration::setDirectory I test the init file with QFileInfo::exists(initFile) || QFileInfo(initFile).isSymLink(). The exists half follows links, so a dangling link reports false, and only the isSymLink half stops us from treating the name as free. The same pair of calls is repeated in CliApp::initFileExists, ReplacementFile::create, WriteJournal::recover, CopyStep::plan, Receipt, fileIdentity, and a file-local helper named there() in the upgrade code. Each copy is one slip away from losing the link case. I am putting a single nameTaken(path) next to joinPath and nativePath in files/paths. That module is already shared by the file code, and its comment can spell out the rule: a file, a folder, or a link, even one that leads nowhere.

Here I include files/paths.h and replace both conditions with the new call. The behaviour must not change: an unreadable name, or one that is only a dangling link, still gives loaded.there = true, and in setDirectory it still returns NotWritten. The other call sites switch over the same way, and the private there() is removed. Tests should check that nameTaken is true for a regular file, a directory and a dangling symlink, and false for a missing path. They should also check that setDirectory leaves a dangling-link init file alone.